The hex editor and the memory viewer each parse, format and caption their "window offset" in their own way, and the results differ. The offset field is padded differently, the percentage in the caption is clamped in one window but not the other, and typed offsets are read by two separate routines. The up/down arrows beside the field are also built differently in each window. Both windows should accept the same input, show the offset and its percentage the same way, and behave the same when the window cannot move.

Today tHexModel does all of this alone. GoToOffsetText uppercases the text, checks IsNumberText, parses it with ParseHex or ParseDec and moves by the difference. OffsetText pads WindowStart_ to the digit count of MaxWindowStart through local DigitCount and Padded helpers. Percent returns 100 when the maximum is not positive and otherwise WindowStart_ * 100 / Max with no clamp. tMemoryView has its own OffsetText, PercentText and GroupCaption. It clamps negatives and clamps the percent to 0..100, and it also returns "100" when OffsetEnabled is false. Its form repeats the uppercase-and-parse step in EnterOffset. These are two copies of one idea, and they have drifted apart.

I'll put parsing in a shared ParseWindowOffset that returns an optional int64_t. The text formatting and the percent caption go into a small tWindowOffset value built from the current start and its maximum. Each window keeps only its caption prefix, "window offset: (" for hex and "window &offset (" for memory. tHexModel exposes Position(), and GoToOffsetText becomes a thin wrapper. The spin-box trick, which hides the text one way in one form and another way in the other, becomes a shared MakeArrows helper that hands over a step. The memory view's OffsetEnabled case still needs a look, because a value made from start and maximum alone may not cover it.

Tests should pin down several things: lowercase hex is accepted, because the uppercasing moves out of the callers; text that is not a number and values above 0..2147483647 are rejected; the padding width follows the maximum's digits in both hex and decimal; the percent is 100 when the maximum is at most 0; and the percent stays within 0..100 for a negative or out-of-range start.